Plain real-mode instruction steps in the 80286 core pay for work that cannot matter to them. Every immediate, ModRM byte and displacement goes through the checked bus fetch routines. Every memory operand tests the protected-mode bit. Effective addresses go through the CPU-wide ea_cache. When the instruction sits in ordinary RAM and the CPU is in real mode, all of this is overhead on the hottest path of the emulator. Those steps should run faster while producing exactly the same architectural results: the same IP advance, the same fetched-byte counts, the same memory accesses and the same faults.

Right now every handler takes a StepContext. For its instruction bytes it calls Fetch8, Fetch16 and FetchModRm, which go to FetchCode8CheckedStep and the matching routines. ReadRm and WriteRm test Protected(c) on every memory operand. RealModeOperandAddress calls ComputeEffectiveAddressInfo, which relies on ea_cache so that a read-modify-write fetches its displacement only once. None of these protected-mode checks ever fires in real mode. The bus fetch also does nothing useful when the code lies in plain RAM, because it returns the same bytes a single bulk read would.

I want a second context type, RealStepContext. The frame fills it with the instruction's first eight bytes in one read, plus the start CS:IP, the opcode, the rep kind, the segment and the other notes. Fetch8, Fetch16 and FetchModRm get overloads that take bytes out of that word. They must still advance c.ip and c.step_fetched_bytes exactly as the bus path does, so the counts and any fault IP stay the same. The effective address moves into the context, computed once and marked with ea_valid. That keeps the "one address, one displacement fetch" rule of a read-modify-write without touching ea_cache. It needs BaseIndexSum, HasWordDisplacement, BpBased and EffectiveSegmentBase on CPU286 to rebuild the sum, and I would rather compute it directly than bend ComputeEffectiveAddressInfo around a second cache.

I considered adding a runtime "fast" flag to StepContext. I prefer templating the helpers and handlers on the context type. With Protected(c, RealStepContext) as a constexpr false and kRealModeOnly<X> guarding the protected branches in ReadRm and WriteRm, the compiler removes those paths entirely. A runtime flag would just swap one branch for another. Templating also lets the handler table be built per context. Handlers that live out of line in the family sources stay general-only, and the table gets null for them so the frame falls back to the bus path. That keeps real-mode-only code from reaching routines that expect a StepContext.

Some shared helpers have to accept either context: PushChecked, MarkRepInProgress, DecodeAddressUnchecked and FetchImmediate. A few cold routines, RaiseStackFault and RaiseInvalidOpcode, stay non-template and take a StepContext built by GeneralContext, which copies the frame's fields. StackRangeWithinLimit gains a context overload that skips the limit test when not protected. CheckDataAccess replaces the direct EnforceDataAccessLimitForRmStep calls and does nothing in real mode. ReadMemory and WriteMemory collapse the byte-versus-word bus calls, which also simplifies MovAccumulatorDirect. Lea switches to EffectiveAddress so both contexts share it.

There are edge cases. Eight bytes covers the longest plain real-mode form, and that bound still needs checking per handler. The frame must only choose this context when all eight bytes lie in plain RAM, and it must keep the bus path for code that crosses into device memory or wraps. DecodeAddressUnchecked must still restore step_fetched_bytes around the displacement take, because those handlers do not count displacement as fetched. An r/m address reused by the write half of an RMW must come from x.ea, not be recomputed after a register changed. A segment override has to flow into x.seg exactly as before.

Tests should run the same instruction streams under both paths and compare IP, step_fetched_bytes, registers, flags and the memory written. The streams should cover each ModRM mod, including disp16 with rm 6, RMW ALU forms with displacements, word accesses at offset FFFFh, pushes, string repeats, and an invalid opcode or LEA with a register operand, which must still raise #UD at the instruction start.